When a project uses a type from a library that the export leaves out, the import accepts a plain name like Json_Var but rejects a namespaced one like Json.Variant as an unknown type. Namespaced library types should be accepted as library types too, while reserved names such as Array are still reported.

Today FindOrAddStandard treats an unknown name as a library type only when it is not a program and IsIdentifier accepts it. A dotted name like Json.Variant fails IsIdentifier, so it is reported as "unknown type". I want to allow identifiers joined by dots. I'll write a small IsQualifiedName helper that splits on '.' and checks each piece with IsIdentifier. It does not just loosen IsIdentifier, which probably has other callers that must stay strict. Empty pieces fail IsIdentifier, so a leading, trailing or doubled dot is still rejected. I'll also reject the key "ARRAY" there so that a derived type named Array is reported and not taken for a library type.

The header comment on Find needs to describe dotted names. In the vocabulary test I'll add a plain library type (Json_Var) and a namespaced one (Json.Variant), both expected to map through with size 2. In the error cases I'll add a variable typed Array that should produce "unknown type 'Array'".